Two display problems need fixing. Switching colour themes leaves parts of the previous theme behind. For example, choosing Amber after CRT keeps CRT's green title bars, fields and headers. Also, during a chat glitch burst, every non-ASCII character turns into replacement marks, because the burst splits characters into single bytes. Each theme should fully replace the one before it, and glitched text should keep multi-byte characters intact.

Right now each Apply*Style function writes only its own colour slots into the current style, and the header says so. Slots it doesn't list keep whatever the previous theme set. In the old test, Amber applied over CRT keeps CRT's ChildBg, FrameBg, TitleBgActive and CheckMark. I'll have each theme start from ImGui::StyleColorsDark() and then set a shared list of slots from one set of tones, so the result no longer depends on order. Listing more slots in each theme would still leave any unlisted slot to leak. The DOS Blue FrameBg expectation that matched plain dark colours goes away, since the theme now sets that slot. The test should check that each theme gives the same colours on every slot whether applied alone or after any other theme, and that each listed slot differs from dark.

The glitch code measures and draws one byte at a time (char_width takes ch..ch+1), which breaks UTF-8 sequences apart. I'll expose utf8_sequence_length. It returns 1 to 4, returns 1 for a stray or truncated byte, returns 0 at or past the end, and never reads past the text. Then the burst works on whole characters. Tests should cover truncated sequences at the end and multi-byte characters that stay whole during a burst.